Every call site that sends a flat frame through FlatFrame has to carry a second copy of the same members, built as a Json::Value, for the case where finish() gives way. The two copies can drift apart: a member added to one and forgotten in the other changes what goes on the wire only in the rare fallback case. I want the members written once per request, and the bytes sent should always equal what encodeFrame writes for them.

Right now FlatFrame::finish() returns an empty string when a name comes out of byte-wise order or a text holds a control byte the escapes do not name. Callers such as the config request in VEXA_CMS_ConfigDev then fill a Json::Value member by member, in a different order, and call encodeFrame. That second list duplicates the first and nothing ties the two together. I'll add a small ValueMembers sink with the same text/number chaining interface over a Json::Value. Then a template encodeMembers can take one generic lambda and run it against a FlatFrame first. If finish() comes back empty, it runs the lambda again against ValueMembers and encodes that. A generic lambda is better than a virtual sink interface because FlatFrame stays as it is and the chained calls still compile for both types. number must store a Json::UInt64 so that large values match.

The lambda runs twice when finish() gives way, so it should have no side effects. Captures by reference are fine here. The FlatFrame comment should now say that encodeMembers does the fallback. The ConfigDev call site collapses to one member list. In the existing table test I'll check that encodeMembers equals encodeFrame for every row, including the rows that give way, with a number above 32 bits like 4294967296.